On the design sheet there is no way to see which signals feed a unit or where a unit's output is read. There is also no way to jump from the data sheet's cells to the units that use them. Users want to select a unit, see its inputs and readers framed on the sheet, and open a usage list. From that list they want to go to a data sheet cell or a unit editor. This lets them trace signals across both sheets.

The design sheet window's header offers the last right-click hit position and the File commands. Its signals cover the data sheet toggle, the output category and the unit editor by display position. It has no notion of a selected unit. I need selectUnit, with optional scroll into view, and selectedUnit, so the application can select a unit that the data sheet's usage list asks for. I also need editUnit so that "edit this unit" from the list opens the editor at that unit's position and selects it. Passing 0 or an unregistered unit should clear the selection rather than assert. The frames go only on the picture on screen, not on exports.

The window owns a usage list, exposed as usageList, and Used by... and Unused... actions, so the References menu and tests can reach them. A new cellRequested(category, instance, item) signal carries the list's cell choice out, and the application routes it to the data sheet's goToCell. This mirrors the data sheet's unitRequested and unitEditRequested. Tests should check that unknown units clear the selection, that selection survives or clears correctly, and that cellRequested fires with the chosen triple.